In pipelined batch mode, the log is read by the fast scan beside expat's well-formedness check, and the KML is written at the same time. Until expat's verdict arrives, the run cannot yet tell whether what the scan read is to be believed. Today's flow makes the pipelined write wait on that verdict, which costs time. When expat refuses a log the scan accepted, the user should get expat's own diagnosis and a bad-input status. They should not see what the scan made of the log, and no output file should be kept.

Right now `readSurvey` inside the pipelined callback writes its diagnostics straight to `err`. The reader is being set up so the pipelined write can end the scan before expat's verdict is in. After `finish`, the write asks `expatAgrees()` and sets `logRefused` if expat says no. By then the callback has already run, so any warnings or summary it printed would describe a log expat rejected. So I buffer the callback's output in an `ostringstream` and only pass it on to `err` once `write.logRefused` is false.

When the log is refused, the scan's `survey` is tainted and cannot be reused. I build a fresh `Survey` with the same `gpxPaths` and read it with a plain `GpxReader`, so expat reads alone and reports what is wrong, straight to `err`. That second read might still return `kWritten` because of how it counts success, but the file was not written, so I turn that into `kBadInput` and pass any other status through. Replaying the buffered output instead would print the wrong story. Tests should cover a document expat refuses but the scan reads whole: the exit status is bad input, only expat's error is printed, and the destination keeps what it held.